The Runtime class's public interface mixes the game's own operations with a long run of read-only peeks that only tests and tools use. Among them are isLoaded, isShown, windowOf, description, flags, peekVisible and peekEnabled, sceneOfWindow, finished, exitStatus, fatalMessage, openBox, focusMark, subtitleShown, language and languages. It is hard to see which members drive the game and which only look at it. The inspection surface should sit in one place, plainly marked as changing nothing. Runtime's own public interface should keep only what runs the game. Tests and tools should still be able to see everything they see today.

Runtime currently exposes sixteen const observers next to setLanguage and render. Some are trivial inline accessors: language, languages, finished, exitStatus, fatalMessage, openBox, focusMark and subtitleShown. Others are defined out of line, such as windowOf, description, and flags, which overlays each Timer control's enabled bit with timers_.ticking for that timer. peekVisible and peekEnabled index into flags through controlIndex. Runtime's own code probably relies only on isLoaded, isShown and sceneOfWindow, so I'm keeping those as private members.

I'm moving the rest into a small RuntimeView class that holds a const Runtime& and is befriended by Runtime, so it can reach entry(), timers_, box_, focus_, subtitles_, languages_ and the finish fields. Runtime gets a single const view() that returns one by value. I prefer this to an abstract interface or a split header: a friend view costs nothing, it makes "changes nothing" a property of the type, and callers only need `->view().` in front of what they call now. The view re-exposes isLoaded, isShown and sceneOfWindow by forwarding to the now-private members. The flags logic moves unchanged into the view's source file. It must still throw GameError when the scene is not loaded, and it must keep overlaying timers from the ticking state. Otherwise the keyboard tests' hitTest and the peek calls would change meaning.

The view holds a reference, so it must not outlive the Runtime. The callers I'm updating use it within one expression, so that is fine. Returned references such as focusMark, fatalMessage and description point into Runtime, not the view, so storing `const auto& mark = view().focusMark()` stays valid. Every caller needs updating: the keyboard tests, the RuntimeReader and TestGame helpers, and probably the snapshot tool and other tests, which still need a look. The build target needs the new source file. The existing tests, which play the whole game and check the focus mark, subtitles, exit status and hit tests through the view, should pin down that behaviour is unchanged.